A production line that drives the command-line updater over RS-232C can only scrape the human-readable boxes and summary text, and that breaks whenever the wording changes. The `update` command should accept `--json` and print one JSON object per line while the run is in progress. That stream should include progress for each target, the result box, a per-component outcome summary, and a final result record carrying the exit code.

Today the update command prints bracketed boxes such as "[info]\nUpdate completed.\n" and then a "[summary]" block built from UpdateSummary::text() with a position line for the elapsed time. A program can only get at that by parsing prose. The fix is a session object that owns the dialog and window and, when `--json` is passed, routes every event through a JSON writer instead of the text printers. I prefer this to bolting a JSON branch onto each print site. The check quietly done before an update has to stay silent here as well, so besides redirecting the dialog to /dev/null I detach the window's observer during it. Otherwise its events would leak into the stream. The summary is printed as text only when it has components, and probably still needs a look for what the JSON path emits when there are none. The Ethernet text cases now compare only the output up to "[summary]\n", leaving the summary itself to the RS-232C runs.

The end-to-end test should pin down the contract a line controller relies on. Every output line must parse as JSON, and there must be at least four events. At least one "status" event for target "01" must carry a numeric percent. The last three events, in order, must be the info box "Update completed.", a components array with id, name, version, outcome "updated" and an empty reason, and the result event with code 0.